When a report is saved in code page 932, which is the default, any character that 932 cannot hold is written as "?" without a word. A user whose project has names like "Überprüfen" or a title with "Café" or "€" receives damaged reports and no hint that anything was lost, or that saving in UTF-8 would keep those characters. The command should say on stderr, for each report written, how many characters became "?", and say nothing when nothing was lost or UTF-8 was asked for.

Today the report command writes each report through the per-kind write function and, for the CSV, through ProcedureCsv::Write. It prints to stderr only when the result is not Written(), using result.Message(). Lossy 932 encoding happens inside ReportFile::Flush, which calls TextCodec::Encode and passes any replacements through unseen. I count them there: 932 never uses the "?" byte inside a double-byte character, so the "?" bytes in the encoded output minus the "?" characters in the pending text is the number of characters replaced. This saves me from writing a second, counting encoder. A literal "?" in the source must not be counted. The running total goes into the result after a successful save, together with a ReplacedMessage() that is empty when the write failed or nothing was lost.

In the command I put the stderr reporting for both the report writer and the CSV path into one helper. It prints either the failure message or the file (with native separators) followed by the replacement message. That way the text and HTML reports each get their own line.

In the encoding command test I capture stderr from the default run. I check that both "r.txt: " and "r.htm: " appear and that the loss sentence appears exactly twice. With --report-encoding utf-8 the sentence must not appear at all. The text-report test checks a count of 2 for é and 😀, with the source's own "?" left out of the count, and zero under UTF-8.